The parse driver checks after every token whether the parse is done, and that check currently compares the current state against two states each time. It runs per token, so it should be as cheap as possible. It must still stop on an error, let a recovery resume until the end, and not carry over into a new parse.

Today IsFinished compares m_pfnState with End and with Error. That is two pointer comparisons in the driver loop on every token. End and Error are made current only through Finish and SetError, never through Go. So I can keep a single boolean alongside m_pfnState, set it at those two places, and clear it in Begin and in Recover. The driver then tests one flag per token. I am not using a state-kind enum, because the flag is simpler. The risk is that some path assigns End directly without going through Finish, which would leave the flag stale. SetError and Begin still need a look to confirm they set and clear the flag.

The test should pin down the whole lifecycle. A source missing a semicolon should reach Error with the recover option on. Recover then succeeds and IsFinished becomes false. Stepping the scanner and RunState, bounded to 1000 steps, should end finished at End. Calling Begin afterwards should reset the flag.